Writing experiment records spends noticeable CPU turning each channel's physical samples into digital values. The conversion goes one sample at a time through a per-sample setter, and we want to know how we compare with EDFlib doing the same job. I want a way to convert a whole channel's block of samples into a record in one pass. It must give exactly the same digits as before, including rounding, clipping and NaN handling, and reject bad input without touching the record. I also want a test that the file on disk stays fully correct after every append.

Today `EpochCycle::WriteRecord` fills each channel by calling `SetPhysical` for every sample. That goes through `EDFSignal::ToDigital(double)`, which works out the value, clips it to the digital range (NaN falls to the minimum through the `!(digital >= low)` test) and rounds with `std::lround`. At 2000 Hz across several channels, that is a call chain and a library rounding call for every sample. The cost is per-sample overhead, not the arithmetic itself. I want the benchmark to compare our CPU time against EDFlib with the same layout, so the hot path needs to be tighter.

My plan is a batch `ToDigital(const double*, int, int16_t*)` on the signal. It hoists the offset, scale and range out of the loop and rounds with a small inline half-away-from-zero helper in place of `std::lround`. The single-value `ToDigital` just calls the batch version with a count of one, so there is only one conversion to get right. I'm not using `nearbyint` or `rint`, because they round halves to even under the default mode and would change digits. Adding 0.5 and truncating also fails, on 0.49999999999999994 and on negative halves. Truncating to int32 and comparing the exact remainder against ±0.5 matches `lround` for anything under 2^31 in magnitude. That range is guaranteed, because clipping to the 16-bit digital range happens first.

On the record, `SetPhysicalSamples(i, in, count)` converts straight into the signal's storage. It returns false, writing nothing, when the signal index is unknown, the count is negative, the count exceeds the samples per record, or the pointer is null with a positive count. A partial count converts only the leading samples and leaves the rest as they were. The case of a scale that is zero or not finite keeps its old meaning: the whole block becomes the digital minimum.

`WriteRecord` then needs to clamp the count to `samplesPerEpoch` before calling the batch setter. An oversized vector would otherwise make the whole call fail and leave the channel unwritten. The existing zero-fill of the tail beyond the count stays as it is. The benchmark gains a CPU-time comparison: our writer with per-channel batch conversion against EDFlib. EDFlib writes EDF+ only, so its records carry an extra annotation signal.

The conversion test should use a 14-bit-style signal, ±8192 with a 0.049232 step. It should feed values placed exactly on halves, both positive and negative, plus the value just below a half, ordinary fractions, out-of-range values in both directions, NaN, ±infinity, zero, and an exact integer. The expected digit for each comes from the old formula with `std::lround`, so the test checks against the previous behaviour rather than a restatement of the new code. After `Clear()`, it should check that a three-sample write sets index 2 to 3 and leaves index 3 at zero. It should check that a count of 17, a count of -1 and a missing signal are all refused, and that index 3 is still untouched afterwards.

Separately, the writer rewrites only the record count in the header after each record instead of the whole header. That deserves a test too. Through the C API it creates a file with `flush_each_record` off, a 10-second duration and two signals of 5 and 1 samples. It appends twelve records, so the count passes into two digits. After each append it compares the bytes on disk with `edf_file_render_header` followed by every record written so far.